The live front's ports (e-map, alarm video, side panel, storage index) are guarded by one recursive mutex that stays held for the whole time a port is called. A port therefore cannot take its own locks or call back into the front from another thread without risking a deadlock. All four ports also serialise behind that one lock. Each port should be called with no front lock held. A setter should still guarantee that once it returns, no call uses the port it replaced. If that guarantee cannot be met within a bounded wait, the setter should log a warning rather than hang.

Today CRealPlayHandle keeps m_emap, m_alarmVideo, m_sidePanel and m_storage as raw pointers, all guarded by m_portMutex, a QRecursiveMutex. Each setter takes that mutex and swaps the pointer. Each call site, such as StartRecordAfterCleanup, holds the mutex across the call into the port. That is how the header comment's promise holds: once a setter returns, nothing still uses the old port. The cost is that a port runs with a front lock held. If it takes a lock of its own that another thread holds while calling the front, the two threads deadlock. The recursion only helps when the same thread re-enters.

I'll give each port its own CCalleeSlot from core/util/CalleeSlot.h, the same primitive the message road uses for its owners. A call takes the port out with Use() and runs without holding any lock of the front. Set(port, ms) waits until no in-flight call still holds the old value. I bound that wait at kPortWaitMs, 5000 ms, and have the setter log a warning through qCWarning on lcLiveFront if the bound passes. One shared mutex with narrower sections would not work, because the call itself would still sit inside it. Per-slot state also stops the four ports from contending with one another. Ports still must not wait for the GUI thread, since the setters run there and would block on them. Every call site that holds m_portMutex needs converting to Use(), starting with StartRecordAfterCleanup.

Tests should pin down three things. A port can call back into the front, or take a lock a second thread holds while calling the front, without deadlock. A setter does not return while a call on the old port is still running. A call that outlives kPortWaitMs makes the setter return and log the warning.